When LUN creation fails, the provider can destroy storage that belongs to someone else. If a volume with the chosen name already exists and is empty, the provider deletes it and retries, but that volume may be another host's creation that has not made its LUN yet. The undo after a failed creation also deletes whatever LUN sits at the path and the volume, without proof that this creation made them. Creation should leave other hosts' volumes and LUNs untouched. It should move on to the next free number when the name is taken, and the LUN should keep its id.

Today InitializeSteps builds the volume inline: it reserves a GUID for the volume name, constructs a ZarvoVolume and calls Create. When FilerCreateVolume fails, Create checks HoldsNoLun(name), deletes the volume if it holds no LUN, and tries once more. The check is meant to protect volumes that belong to someone, but "holds no LUN" does not show that a volume is a leftover. Another host creates its volume before its LUN, so there is a window where its fresh volume is empty, and we would destroy it. UndoCreation has a similar gap. It calls FilerDeleteLun on m_path whenever lunCreated is set, and FilerDeleteVolume whenever volumeCreated is set. It never checks that the LUN at that path is still the one we made, or that the volume is still empty.

The fix treats a failed volume create as the answer. Create becomes a single FilerCreateVolume call with no delete and no retry. I move the volume step into CreateOwnVolume, which loops. On failure it keeps the original error with FirstFailure Take/Restore, asks the appliance whether a volume of that name is listed (a new IsListed on ZarvoVolume), then drops the object and its GUID key. If the name is not listed, the failure is real and we return it. If it is listed, someone owns it, and TakeNextNumber moves the LUN to the container's next number. I considered keeping the retry with a stricter emptiness test, but no test run from one host can tell an abandoned volume from one in mid-creation, so stepping aside is the only choice that never harms another host.

TakeNextNumber has to keep the LUN's identity. It probes the new path with CheckCreateGuid and gives up if that path already names another object. Otherwise it removes the probe key and calls ReplaceGuidKey from m_path to the new path, keeping GetId(). It checks that the id did not change, marks the new number taken with SetLunNumber, and clears any stale volume and qtree name keys for that number so the next pass of the loop can reserve them. After that it updates m_lunNumber and the name and path. The number we leave behind is not released, because its volume really exists on the appliance. The qtree and LUN names are computed after CreateOwnVolume returns, so they follow the number the volume ended up with.

For the undo, the LUN serial becomes the proof of ownership. I record it in CreationUndo as soon as FilerGetLunSerialNumber succeeds. StillMadeHere reads the serial at m_path again and matches it, and an empty recorded serial means nothing is proved. The LUN is deleted only when it matches. The volume is deleted only when the LUN is gone and the volume's HoldsNoLun says so. HoldsNoLun now uses the volume's own m_name, and it treats a listing that fails only because there are no LUNs (the `none` out-parameter) as empty. A listing that fails for any other reason still counts as not empty. I also add AloneInOwnVolume, which checks that no other LUN is listed under the LUN's volume prefix.

The edge cases follow from this. If the serial read fails, we created a LUN but cannot prove it is ours, so both the LUN and the volume stay. That is deliberate, and it costs some space. If the probe at the new path hits an existing key, creation fails instead of reusing another object's id. Across retries, the first failure stays the reported reason.

The tests need to pin down these request sequences. A refused volume-create of a free name gives only volume-create and volume-list-info, with no destroy or retry. Qtree and LUN-create failures show lun-list-info before the volume goes offline and is destroyed. A failed serial read leaves both the LUN and the volume. A pre-existing ZarvoVolume7 leads to success under a different number with the same GUID, and ZarvoVolume7 stays in place.